When an address is handed over with "brimtale --add" and that same address is already in the download list, it silently becomes a second job. The user usually did not mean that. They should be asked first, and only on "yes" should it be added again. New addresses in the same request should still be added either way.

Separately, an address handed over while a message box is waiting for an answer just sits unseen. The main window should say that it is waiting, and the address should open in the new-download dialog once the box is gone.

Right now `AddHandedAddresses` parses the request and passes every address straight to `queue_->AddAddresses`, with no check against what the list already holds. `OpenPendingAddresses` tries `OpenAddress` on the front of `pendingAddresses_` and retries on a timer when that fails, which happens while the dialog is looking something up. It does not consider an active modal message box, and it shows the user nothing about what is waiting. That is why a duplicate `--add` duplicates the job, and why a handed address can appear to vanish while a box is open.

For duplicates, I'll collect the addresses that `queue_->List().HasAddress` already knows. If there are any, I bring the window up and ask once with `AskYesNo`. One question for the whole batch is better than one box per address. The text comes from a new bilingual helper that names the count and the first address. On "no" only the unknown addresses pass; on "yes" all of them do. I considered dropping duplicates silently, but that removes a choice the user may want: re-downloading the same clip on purpose.

For pending addresses, the retry loop should also wait whenever `QApplication::activeModalWidget()` is something other than `formNew_`. The dialog itself is excluded because it is the target the address opens into. While waiting, a hidden label under the New button names the first address and how many more wait. Long text is elided in the middle, and the full text goes in the tooltip. When the label first appears, I call `BringUp` so the user notices. When the queue empties, it hides again. The label needs a member in the header and a private `ShowPendingAddresses`, plus the text helpers in the texts header, which then needs `<cstddef>`.

On edge cases: a request can mix a known and a new address. On "no", only the new one is kept; on "yes", both are. The question's wording differs for one address versus several. The label must hide as soon as the last address opens, not on the next timer tick.

The tests should pin down three things. First, the first add produces no message; the repeat asks exactly once with the exact English question, and the default "no" keeps one job. Second, with the hook answering Yes, a mixed request leaves three jobs. Third, with a modal `QDialog` open, `OpenHandedAddress` shows `lblPending` with the tooltip "Waiting to be opened: …" and keeps the dialog closed. After the box closes, the dialog appears and the label hides.